User and assistant message bodies in session-log event payloads are held as plain JSON values. Every copy of an event also copies the whole body, and events get copied a lot. Message content should be held the same cheap, shared way a task update's patch already is, with no change to what callers read.

The `briefs` helper reads a user message with `u->content.get<std::string>()`, treating `content` as a JSON value stored inline. I am changing `EventPayload::UserMessage` and `AssistantMessage` so their `content` becomes a handle that is dereferenced, like `TaskUpdated::patch`. That means every reader has to dereference it. Here that is `u->content->get<std::string>()`. Elsewhere it is `->dump()`, `->is_string()`, or iterating `*message->content`. I could keep a by-value accessor on the payload so callers stay as they are, but that would hide the indirection and keep inviting copies. Following the existing `patch` convention keeps the payload types consistent. The other tests and watchers that read message content need the same mechanical fix, and library code that builds or reads these payloads probably does too.

One edge case worries me: dereferencing an empty handle would crash rather than fail cleanly. Payload reading and construction must therefore always fill in `content`, and a test should pin that. The existing expectations on `briefs` strings, conversation steps and rewind transcripts should stay exactly as they are. That shows the change in how content is held alters nothing a caller sees. The patch test can state its type explicitly as `nlohmann::json`, which confirms that dereferencing still yields a JSON value.